A project keeps its run settings (page style, base URL, scale and so on), but not where the run writes. Whether an HTML page is written, the page file and the output folder have to be picked again each time the project is opened. The command line cannot take them from the project either. The project should remember these three places, and the dialog should show and edit them. A path inside the project's folder should be kept relative to it, so the project and its output can move together. Setting a place back to its default should leave nothing stored.

Today the dialog owns only the run keys in kShownRunKeys. IsShownRunKey tells them apart from keys it keeps untouched, using a find_if that compares FindRunKey rows, so any case in which a key was stored still matches. ShownRunSettings and RunAfterChoice move those keys between the stored [Output] map and TGenerationSettings. RunAfterChoice writes only what the user changed. It first erases every entry whose key maps to the same row, then stores the new text unless it equals the default's RunText. There are no keys for WriteHtml, PageFile or OutputFolder, so the places are never kept.

The places don't fit the existing text round trip. Their values are paths that must be made whole against the project's file name when read, and made relative to it when stored. PathOfProject and PathToStoreInProject do that work. Comparing RunText against defaults would also compare stored relative text with full paths. So I keep these keys in their own list, kPlaceKeys, and handle them through a small TRunPlaces value with its own pair of functions: ShownRunPlaces and PlacesAfterChoice. IsShownRunKey then checks both lists. I pull the find_if into IsOneOf so it isn't written twice.

The erase-every-case-then-store step is exactly what both writers need. I lift it into StoreRunKey, which takes an optional text, where nullopt means remove. RunAfterChoice then passes nullopt when the text equals the default, and its behaviour should stay the same.

When reading, ShownRunPlaces matches each stored key by row, again to be case-blind. WriteHtml counts as ticked only for exactly "1", so a bad value reads as unticked. An empty PageFile or OutputFolder is skipped rather than resolved, so the place stays empty. When writing, a place is touched only if the chosen value differs from the shown one. That way a value the user didn't change, such as an odd spelling or a path stored some other way, survives as stored. A changed place equal to its default removes the key. Otherwise WriteHtml is stored through Switch and the paths through PathToStoreInProject. As in RunAfterChoice, the map is created on the first change, even if that change only removes a key.

Other pieces need to change alongside this. The three keys join kOutputSectionKeys and RunKeys; the paths get a plain text applier. The header gains TRunPlaces with defaulted equality. The command-line generation has to read the kept places: it resolves them with PathOfProject and lets --page and --out override them. With --out, a kept page moves into that folder under its own name. The dialog code that calls these functions probably still needs a look to build the shown, chosen and default TRunPlaces.

Tests should pin down several cases:
- ShownRunPlaces resolves a relative PageFile and OutputFolder against the project, ignores empty values, reads "yes" as unticked, and matches keys in any case.
- PlacesAfterChoice leaves an unchanged place exactly as stored.
- It stores a path inside the project folder relative to it, and removes a key, whatever its case, when the choice returns to the default.
- IsShownRunKey is true for each place key.
- RunAfterChoice still behaves as before.